Several lines in the test and command-line sources run past the column limit, and the compact one-line switch cases in the JSON escaper do not follow the project's formatting style. These should be brought into line with the style so formatter checks stay clean. Behaviour must not change.

The shipped-data test loops over view.messages and reports each one through ADD_FAILURE, with the loop body on the same line as the for statement. That line is over the column limit. In the other file, JsonString puts each escape case, its append and its break on one line. PrintJson, PrintTable and the --set handling in main also have long expressions that spill past the limit. None of this is a logic problem. The layout just doesn't match what the formatter would produce, so a format check would probably flag these spots.

I want a purely mechanical reflow: move the loop body onto its own line, split each switch case into case, statement and break, and wrap the long concatenations and ternaries where the formatter would. I'll leave braces and semantics alone so behaviour stays identical. The existing tests, including this ShippedData one, should pass unchanged, and no new test is needed. Running the formatter over the whole project is still worth doing to catch other files.